The dungeon template editor does not expose a dungeon's loot categories. Every other table-backed setting (style, teams, zone flags) appears as an editable field, but the mapping from loot category to level loot table can't be seen or changed in the editor. An edit round trip also fails to carry it through the editor's fields. Designers need to pick a category from the ones the game defines, point it at a level loot table file, and have that mapping survive encode and decode like the other dungeon settings.

Today encodeData writes the spawn locations, the teams list and the environment objects into the DataEncoder, and decodeData reads those lists back. m_data.lootCategories, a map from category CrcString to table CrcString, is never encoded. The tests reflect that. The describe-based comparison strips "loot" lines. The fuzz test's keptValues counts getLootCategories().size() as something a trip keeps. Both have to change once the editor carries the field. Loot lines are no longer stripped, and the loot count moves out of keptValues into the group of names a table must offer, because a category the table doesn't list can't survive a selection field.

I'll follow the pattern the Teams list already uses. A template element holds a string selection over LootCategoryTable::getCategories(), defaulting to an empty CrcString, plus a file-name field filtered to "levelloot". I'll emit one element per map entry and call setList under "Loot Categories". A fixed field per category would be simpler, but the categories come from a data table, and a list lets designers add and remove entries with the usual organize controls. Iterating the map gives entries in CrcString order, so the expected test output has to branch on the ordering of "boss" versus "trash", just as teams branch on red versus blue.

On decode, two elements can name the same category. I'll build a fresh map where the later element wins, which I'll note in a comment, and replace m_data.lootCategories only when the list is present. The test fixture has to install LootCategoryTable, write a small LCAT file with boss, trash and rare, and run its initialize entry. The encoder-order test should pin down the exact selection text, the file field, and the organize options for each element.